When the app's folders can't be used, the command-line program stops with the platform's fatal "broken platform" error. That happens when HOME isn't absolute, SOMNARA_HOME is unset, or a folder can't be created or isn't a directory. Users need a plain sentence that names the path and says why it is unusable, so they can fix it.

XdgFileLocations keeps the documents, user-defaults and sync paths as optionals that are empty when the environment names no place for them. defaultSyncDirectory() hands back created(sync_). SyncFolderOption::resolve currently treats an empty result as a broken platform and calls fatalBrokenPlatform. A program cannot tell a user why it won't start that way. I want one check the app can run up front, probably from its home-checking code. It returns a sentence when something is wrong and nothing when all is well. After that, resolve can dereference defaultSyncDirectory() knowing it will be there.

Here is what the check does. If any of the three paths is missing, it says to set SOMNARA_HOME, or to set HOME to an absolute path. Otherwise it takes each folder in turn, creates it, and reports a create_directories error with the path and error.message(), or else a path that isn't a directory, for the first folder that fails. The error_code overloads keep it from throwing. Tests should cover an unset home, a regular file where a folder should be, and all folders usable giving nullopt.